The test helpers that wait for a peer to come up, such as a local port starting to accept connections, each carry their own deadline and sleep loop. The time limits differ from one helper to the next. When the peer process that should listen on a port dies early, the port wait keeps polling until its full time-out runs out, so a broken peer shows up as a slow, vague failure. Waiting should behave the same everywhere, with one generous bound. Callers should also be able to pass the listening process so that the wait stops as soon as that process is gone.

Right now WaitForPort builds its own deadline from the timeout, which defaults to twenty seconds. In a loop it opens a socket, tries to connect to 127.0.0.1:port, closes the socket, returns true on success, returns false once the deadline has passed, and otherwise sleeps 50 ms. The loop always tries at least once. The DNS responder, the window manager, RunCommand and the process test all copy the same deadline-and-sleep shape with different limits. Unlike the DNS responder and the window manager, WaitForPort cannot tell "not ready yet" apart from "the peer already died".

I'm moving all of this onto the shared WaitUntil helper. Its header also provides kGenerousWait, which becomes the default bound in place of the twenty seconds. I'll pull the connect attempt out into a small anonymous-namespace function, Accepts, and WaitForPort calls it through WaitUntil with the caller's bound and the same 50 ms step. The predicate records whether the port accepted and also ends the wait when a listener PeerProcess was given and is no longer Running(). The function returns the recorded flag and not WaitUntil's result, because an early stop on a dead listener must still report false. I'm keeping a single connect attempt per poll, so the "tried once at least" guarantee probably depends on WaitUntil testing its predicate before it checks the bound. That needs a look. The header needs a forward declaration of PeerProcess, since the new parameter appears before the class.

The listener parameter defaults to nullptr, so existing callers keep working unchanged. Call sites that own the peer process should be updated to pass it in. A test should cover three cases: a port that accepts returns true, a dead listener returns false well before the bound, and a zero bound still makes one attempt.